The three GUI test classes for the main window (TestCommands, TestForm1, TestPanel) each carry their own copy of the same per-test setup: record the message boxes, build a fresh TForm1, show it, wait for it to be exposed, and tear everything down afterwards. The copies have already drifted. Only TestForm1 resets the default locale after each test, while the others set it once per test case. Every test function should start from the same clean, exposed window with boxes recorded and the C locale in force, defined in one place.

Today this shared test-helper header defines its own DialogRecorder inline, with a clear() method, alongside the typing, picking and clicking helpers. A separate DialogRecorder header also exists and is used by other tests. It lacks clear() and has a slightly different comment, so there are two definitions of the same class. Each main-window test class then repeats the members form and boxes plus init() and cleanup(). TestCommands and TestPanel set QLocale::c() only in initTestCase(), so a test that changes the locale leaks it into the next one. TestForm1 also resets it in cleanup().

I'll make the moved support/DialogRecorder.h the single home of the recorder, with clear() and the fuller comment, and include it here along with Unit1/Unit1.h. Then I'll add a Form1Test base deriving from QObject, with protected openForm() and closeForm() and the two unique_ptr members. openForm() sets the C locale before building the form, so no class needs initTestCase() for that. closeForm() destroys the form before the recorder, so any box raised during teardown is still recorded, and then resets the locale. I'm not turning these into slots on the base, because QTest only picks up slots that moc has seen, and the base does not declare Q_OBJECT. Each test class keeps one-line init() and cleanup() that call the base.

QVERIFY inside openForm() still works because the function returns void. The other tests that included DialogRecorder.h directly need their include path switched to support/. The existing tests that read form and boxes must keep passing unchanged, and a test that changes the locale should no longer affect the one after it.